The main window class has grown into a catch-all. It builds every menu item by hand, and it also holds the zoom arithmetic, the whole File > Import and Import Scaled... flow with its file filter and dialog, and the send-to-calculator logic. Its header lists dozens of action pointers and private helpers, and some test-only accessors that nothing needs any more. The window should keep only its handlers and the state it shows, with each of those jobs owned somewhere it can be read and tested on its own. The user-visible behaviour must stay exactly the same.

Today MainWindow does several unrelated jobs. menuItem, createActions, createEditActions, createMenus and addEditItems make every QAction and keep it in a named member: miNew through miFit, the mirecent array sized by RecentList::kCount, and the mitool array of kToolCount + 1 entries, used 1..12. Zoom lives in smallestZoom, zoomAtCentre and zoomAround. MainWindow_Draw.cpp holds the import file request with its filter and allPicturePatterns. MainWindow_ImportScaled.cpp holds the scaled-import dialog, its remembered settings and a fallback DialogQuestions kept in m_ownQuestions. Sending has its own nested Sending struct and three helpers. The header therefore pulls in std::array and forward-declares a string of dialog types the window shouldn't need to know about.

I want each concern in its own class, owned by the window. The menus come from a table, buildMainMenus, which returns a MainMenus value that I store as m_menus. CanvasZoom takes the canvas and the scroll area. ImportCommands takes the services, the session, the tools, the preview label Picture2 and the window. SendCommand takes the services and the session. The handler names such as miImport_Click and miZoomIn_Click stay on MainWindow, because the design names them and action() looks items up by design name. Each handler becomes a one-line forward to its helper.

I considered keeping the split by source file only, as it is now with MainWindow_ImportScaled.cpp. That leaves every helper as a private member that sees the whole window, so nothing really gets separated and nothing can be tested alone. Moving the code into classes with narrow constructor arguments makes each dependency explicit. The scaled-import file moves almost whole into ImportCommands and gains the shared file request.

Some details have to carry over exactly. The size hint for the import must stay the window size expanded to PictureDocument::kScreenWidth by kScreenHeight, so a large JPEG is still decoded only as far as it shows. After an import, the window must still refresh its actions. ImportCommands therefore exposes an imported callback, and I set it to call updateActions. The rest of the old sequence must survive inside ImportCommands: forgetting the file, marking the menus as imported, switching to the Pen, treating the import as one change, then hiding and clearing Picture2. The fallback questions object moves with the import code, so the window no longer needs DialogQuestions.

The header also sheds accessors: session(), currentFileTitle(), statusCoordinates() and toolsMenu(). Text_Change and Picture1_ZoomWheel become private, since only the window's own wiring calls them. I still need to check that no test or dialog uses any of these, and that the tests reaching menus through action() find the same object names. kToolCaptions leaves MainWindow.cpp for the menu table. The construction order matters: m_zoom needs Picture1 and m_canvasArea, and m_import needs Picture2, so all three are made after createControls. connectCanvas and updateActions then run once the helpers exist, because updateActions probably reaches the menu items through m_menus.

Tests should pin the menu structure: every design name, caption and shortcut, for example Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+P and Ctrl+L, plus the twelve tool items and the recent entries. They should check that zoom in, out, actual size and fit give the same scales as before, and that Ctrl-wheel keeps the picture point under the cursor. They should check that a refused or cut-short import leaves the picture unchanged, and that a successful import is one undo step and leaves the Pen checked. The remembered Import Scaled choice should still round-trip through Settings, with defaults when the stored value is unreadable.